Today a room choice can only be a local room or an IRC channel. Anything else is refused with an error. People whose group chats are on XMPP cannot use the app with them. I want to give an XMPP group chat address, such as "xmpp:room@conference.example.org?join", and join that room like any other kind. The account to log in with should come from the environment, and its password from the room dialog or the environment. Setup mistakes, such as a missing account, a missing password, an unreadable CA file or a bad server override, should be reported as plain sentences at creation time, not as a vague connection failure later.

The factory walks a table, kRoomKinds. Each entry has a description, a predicate that recognises a choice string and a creator, and today there are only the local and IRC kinds. Supporting XMPP group chats fits that pattern. I add a third entry whose predicate, isXmppRoomChoice, and whose room class, XmppRoom with its XmppRoomSettings, live in the XMPP files. Here I only write the creator that turns the choice plus environment and credentials into settings. The header's comment listing accepted choices needs an "xmpp:" line too.

The main design question is where the account and password come from. An IRC address can carry the nick and password inline. An XMPP room address names only the room, so the login account is something else. I take it from SVW_XMPP_JID. For the password I reuse RoomCredentials::saslPassword rather than add a field. In both protocols it means "the password of the account we log in with", so the room dialog can serve XMPP without new UI. SVW_XMPP_PASSWORD is the fallback when the dialog gives nothing. I note the reuse in the struct's comment so nobody later takes it as IRC-only. The nick passed in is ignored. The nick is SVW_NICK if set, otherwise the JID's local part, which is a sensible occupant name.

Validation should happen here, because failures inside the connection would look like an unreachable server. A bare JID needs an '@' that is neither the first nor the last character, and no '/' (no resource). The password must not be empty. libstrophe fails every TLS handshake on a CA file it cannot load, so if SVW_XMPP_CAFILE is set I check with QFileInfo that it is readable and otherwise name the path in the error. SVW_XMPP_SERVER optionally gives "host" or "host:port" for servers without SRV records or test setups. I split it at the last colon. The port must parse with toUShort, and the host must not be empty. Port 0 means "no port given". Using lastIndexOf is a simple choice, but a bare IPv6 literal would be misread, so that probably needs bracket syntax later. An explicit ":0" also parses fine and would mean the same as no port, which is acceptable.

The room JID itself comes from xmppRoomFromChoice, which sets *error on failure and returns empty. I just propagate that. Every error path returns nullptr with *error set as a full sentence, as the factory's contract says.

Tests should pin the following. An "xmpp:...?join" choice is routed to this kind and not to IRC or local. A missing or malformed SVW_XMPP_JID (no '@', leading '@', trailing '@', with a resource) gives the JID message. Password precedence runs dialog, then environment, then error. The nick defaults to the local part and SVW_NICK overrides it. An unreadable CA file is rejected. For SVW_XMPP_SERVER, "host" yields port 0, "host:5223" yields 5223, and ":5222" or "host:abc" are rejected. Since this reads environment variables, tests must set and clear them carefully.